The Excel export from the chart choice window builds its workbook while other things can still happen on the GUI thread. If a calculation runs during the export and moves the calculated design, the designed ports or the performance inputs and results out of the shared context, the workbook may come out different, partly from the old state and partly from the new, or may fail. The workbook should come only from what the context held when the export was started, so that nothing done meanwhile changes a cell, and the export still ends without any message. A test should hold this in place.

Export to Excel is started from the chart choice window, and the work goes to the spreadsheet application set on the frame through set_excel. The existing test only checks that a workbook is written and opened and that the chart boxes are left unchanged. Nothing yet checks what happens when the context changes while that work is still running. The GT-SUITE export and the CAD builds get the same kind of check in this pass. For Excel I first need to confirm in the production code that the export takes its design, ports and performance records on the GUI thread before the work starts, and does not read the context again later. If it does read it later, that has to be fixed as well.

To catch a late read, the context has to change in the middle of the export, on the GUI thread, the way a real calculation would change it. I make a small subclass of cell_model_spreadsheet that overrides admit(member, call). On call 1 it runs a meddle function through on_gui_thread and then passes on to the base. That hook sits inside the export's own calls to the spreadsheet application, so it fires after the work has started. Changing the context before pressing the button would test nothing. Changing it from the worker thread would bring in a race of its own that a real calculation never has.

The test first runs a clean export with flow and efficiency checked into a plain cell_model_spreadsheet and keeps the sheets of the one workbook it records. Then it sets the meddling application and presses export again. The meddle moves calculated and designed_ports out of ctx into a local context. Those are pointers, so moving them leaves ctx.calculated null. perf_inputs and perf_results are values, so I use std::exchange to reset them to default records. The second export must still end with no message text. It must record one workbook with the same number of sheets, and each sheet must have the same name and equal cells. The cells are compared with EXPECT_TRUE on ==, because a failure that printed them would be far too long to read. I also assert that ctx.calculated is null afterwards, which proves the meddle really ran and the test is not passing by accident.

The test has to put everything back at the end. It moves the design and ports back and copies the records into ctx, so the fixture and anything that runs after it see the context as it was. Both spreadsheet objects are handed to set_excel as unique_ptr. The raw pointers I keep to read workbooks() stay valid only while the frame owns them, and the second set_excel releases the first one, so I copy the clean sheets into a vector before swapping.

The test needs new includes for cell_model_spreadsheet, platform/qt_gui_thread for on_gui_thread, and utility for std::exchange and std::move.